Opening an audio capture currently happens inside the frame. The first capture, a switch to a newly selected source, and every 2-second rebuild of a dead stream all block the main thread until the audio backend answers. When the server is slow, the window freezes. Capture startup should no longer stall frames. The panel should show the capture as starting or reconnecting while it is built. A newer source selection should replace a build that has not finished yet. A profile run that asked for live audio should still wait for a definite answer, and it should still fail when no capture can start.

Today capture_step calls make_capture_ synchronously in two places. One is the recovery branch, once recovering_ is set and now reaches next_capture_retry_at_. The other is the switch branch, when the selected source's identity differs from captured_source_. start_first_capture also calls make_capture_(std::nullopt, ...) directly. The success and failure handling sits inline after each call: status text, log lines, invalidate_anchor, retiring the old capture, restart_analysis and clearing recovering_. Everything about it is right except that the frame waits on the factory.

I plan to move the build onto its own thread through a CaptureStart object that carries a Purpose (First, Switch, Rebuild) and the selection it was made for. I keep only one pending build in a unique_ptr start_. A queue isn't needed, because a newer selection makes the older request pointless. I will lift the inline result handling out of the branches into take_first, take_switch and take_rebuild so it stays as it is now, and run it from finish_start once start_->done(). Launching is then just launch(purpose, source). I also gate the recovery and switch branches on !start_, so a rebuild retry or a second switch can't start while a build is running.

Supersession needs care. drop_superseded_start compares identities of the current selection and the start's selection. If they differ, it retires the start through retirer_, so a stuck build's join never blocks the frame. There are two exceptions. A First build was made with no selection, so it should only be replaced when the user actually picks something, not when selected is empty. A superseded Rebuild should retry immediately, so I set next_capture_retry_at_ to now. The destructor has the same concern: start_ must be handed to the retirer before monitor_, capture_ and analyzer_ are reset. Even a finished start gets retired rather than destroyed inline. That keeps all teardown in one place, and joining it costs nothing.

While a build is pending, the status should read Reconnecting for a Rebuild and Starting otherwise. That overrides whatever the old capture reports. For Switch, take_switch needs the selection the build was made for, not whatever gui.selected_audio_source says now. So I copy start_->selection() before retiring the start and pass *selected. A failed switch still reverts the selection to captured_source_ and keeps the old capture.

The profile run is the exception to going asynchronous. ProfileLiveAudio must know whether live audio started before it goes on, so start_first_capture launches, calls start_->wait(), and returns finish_start's result, which forwards take_first's false. Every other mode returns true right away and lets a later frame take the capture in. start_first_capture also returns early when start_ is already set, so it never launches twice.

Other code has to change with this. The header needs the new private helpers. It also needs start_pending() and a wait_for_start() for tests, because the existing tests assume a capture exists right after start_first_capture or step. The fake audio world must tolerate builds from other threads, so its bookkeeping goes under its mutex, and a build_gate lets a test hold a build open. The test fixture gets a settle helper that waits and steps again. Tests should pin down several things. A switch still builds the new capture before dropping the old one. A failed switch reverts the selection. Dead-stream rebuilds still retry every two seconds. Status reads Starting or Reconnecting while a build is gated. A selection made during a gated build retires it and leads to a build for the newer source. And a profile live-audio run still fails synchronously.